When archive time stamps are added after other CAdES steps have changed a signed message, the archive imprint is computed from a byte-vector snapshot of the working message. That snapshot is decoded separately inside each archive-stamp call, and it is not taken from the open message's own current encoding. We want the signed data decoded once, from the message as it actually stands, with the decoded object owning its bytes so later edits or closing the message cannot disturb it. We also want clear errors when the message has no encoding.

Today AddCadesAttributes copies `work` into `imprint_source`, and AddArchiveTimeStamp decodes that vector into a fresh CAsnContentInfo<CAsnSignedData> with DecodeAt for every signer. The comment in AddCadesAttributes already says one snapshot serves all signers, so decoding it per signer is wasted work. What I want is to decode once before the loop and pass the decoded object in by const reference. When no earlier step ran (t, c, xl, p64 and p128 all false), the message as given is still what gets stamped, so DecodeAt on `message`/`length` works there. When something did change it, I want the encoding from the open message, the way the platform hands out CMSG_ENCODED_MESSAGE.

In the ASN.1 header I'll add a small abstract interface with GetEncoded(out, size). Called with a null `out`, it reports the size. Called with a buffer, it copies into it. The crypto module's open message will implement it. Its destructor is protected and non-virtual, so nobody deletes through it. DecodeFromMsg is constrained to T being CAsnSignedData. It resets, asks for the size, allocates its own buffer (kAsnNoMemory on failure), and copies. Because the object owns the bytes, the spans stay valid after the message changes. If either GetEncoded call fails, or the copied size differs, it returns a new code, kAsnNoEncodedMessage (23). Otherwise it runs Decode(0, 0). Any failure resets the object.

A test needs a fake message. It should cover attached and detached signatures decoding with ownsData set, and data that stays intact after the source bytes are zeroed. It should also cover id-data and a damaged content type OID giving 32, truncation giving 41, and both an empty encoding and a failing copy giving 23. In each failure case the object must end up reset. The AddArchiveTimeStamp declaration and its comment change to take the decoded object.